The verification page's result exports each repeat the same steps: claim the progress owner, refuse when there is no current result, ask where to save, and refuse again if the result changed meanwhile. Each copy words its refusals by hand. I want one shared flow, so every export behaves and reports the same way and new exports can't drift.

Today _export_verify_csv, and probably the other result exports, each claim the progress owner with set_owner(VERIFY_PROGRESS_OWNER), check _has_current_verification_result, snapshot m_last_result, open choose_export_destination with a default name from default_export_name, and then check export_allowed against that snapshot. The two error messages differ only in their ending ("... before saving CSV."). I'll put this in a private helper that returns the snapshot and the destination together as an optional. It returns nothing when the user cancels or after it has already shown the error, so each caller just returns. The per-export differences (title, name suffix, filter, and the two message endings) go in a small descriptor struct. This fits better than a set of boolean flags, or than leaving each export to build its own strings.

The busy check stays with each caller, ahead of its logging. The header needs export_flow.h for ExportDestination and needs <optional>. All the export callers have to move to the helper. Tests should cover three cases: exporting with no current result gives the "Run Verify again" error; changing the result while the dialog is open gives the "changed while choosing" error and writes nothing; cancelling the dialog writes nothing and shows no message.